Some viewer tests decide the picture is ready by sleeping for a fixed time. The image box's smooth repaint comes from a timer, so on a slow or busy machine it may not have happened yet when the screenshot is taken, and the tests fail at random. These tests should wait until the picture is actually on screen, and give up only after a generous limit. Separately, the context-menu test reads the "Reload Image" submenu from a fixed position. It should find that submenu wherever it stands, so that reordering the menu does not break the test.

Today the viewer tests call tb::PumpMessages(400) after ListLoadW and then take a tb::CaptureWindow of the image box, trusting that 400 ms is "past the smooth repaint". Another test file's TransparentStrip does the same with a 500 ms pause. The smooth paint is driven by a timer that follows a pause, so a fixed sleep is a guess. It is wasteful on a fast machine and flaky on a loaded one, and nothing checks that the image is really drawn before pixels are compared.

I want a helper in the testbed that pumps messages, copies the window as it stands without forcing a repaint, and returns once a predicate over the screenshot holds or a time limit passes. It must not force a repaint, because that could trigger only the quick paint and hide the state we are waiting for. It returns the last copy either way, so the existing assertions still report something meaningful on timeout. I guard against an empty pixel buffer before calling the predicate. For the square fixture the predicate is that the centre pixel is the red Rgb(0xCC, 0x22, 0x00); for the transparent strip it is that the blue appears anywhere. In the fit test the waited-for shot replaces the capture outright. In the unrenderable-next-file test I wait first and then take the "before" capture as before. After ListLoadNextW with the broken file, I keep a plain PumpMessages() instead of the 400 ms pause, since no new paint is expected there.

The context-menu timer callback currently does GetSubMenu(g_topMenu, 3). That ties the test to item order. I loop over GetMenuItemCount and take the first item that owns a submenu, which should be the reload one. If another submenu is ever added before it, this needs revisiting.

The tests themselves pin the behaviour down. The fitted drawing must be centred, with red within 50 pixels of the middle. A failed next load must leave the pixels and the status unchanged. The submenu texts must still match. None of these may rely on wall-clock pauses.